Storing a raw data line reads every value with a separate field lookup, so each value rescans the semicolon-separated line from its start. On wide rows this cost grows with the square of the field count. I want to split a line once and get all its fields in order, matching what the per-field lookup returns.

Today the header only offers TextFieldGet, which returns field n, and TextFieldGetAnz, which returns the count. Any walk over a line's fields calls TextFieldGet again for each index, and each call starts reading the text from the beginning. The raw record store reads up to a row's full value count from one line this way. I'll declare a function here that returns every field of a text as a vector of strings, with none for an empty text. I considered a callback or a view-based iterator, but plain owned strings are simplest for callers such as RawRowOfLine, which take a vector. The definition sits in the implementation file next to the other field functions and is built on ForEachField, so the splitting rules are shared with them. For an empty separator it returns nothing.

This header needs the vector include. The fields must line up with the existing functions, which is what a test should pin down. Over the existing TextFieldGet cases, the number of fields should equal TextFieldGetAnz, and element n should equal TextFieldGet for n. Those cases cover text with and without a trailing separator, and that is the edge case most likely to differ. Beyond 32767 fields the size stops fitting the 16-bit count, but a vector has no such limit.